Lock files for panel changes are created 0644 in a lock directory that sits under the world-writable /run/lock. Today any local user can open one and hold a lock on it, which stalls every panel change. A user can also pre-make the lock directory or a lock file, and the tool will use it. Lock files should be root's and readable only by root. A lock directory or lock file that is not root's, or a directory others can write, should be refused with one error line naming the path, and nothing should change. Existing root-owned lock files with the old mode should keep working.

Right now `takeLock` opens the lock path directly with O_CREAT, O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0644. It fstats the result and refuses anything that is not a regular file with EINVAL. Any other failure is reported through messlog2 as "Unable to open file" with strerror. That already avoids following a link in the last component and avoids truncation. It checks nothing about who owns the file or the directory it lives in, though. With 0644, any user can open the file read-only and take flock on it, and panel changes then wait behind that user. A directory or file that someone else created first is accepted as it is.

I'll split the open into two helpers. The first opens the containing directory with O_DIRECTORY and O_NOFOLLOW. It fstats the descriptor and requires owner uid 0 with neither group nor other write bits set. The second opens the base name with openat against that descriptor, using the same flags as before but mode 0600. It then fstats the file and requires a regular file owned by root. I prefer openat on a checked directory descriptor to checking paths with stat and then calling open. This way every check is made on the object actually opened, and the directory checked is the one the file is created in. A file that is root's but has another mode, such as the 0644 files earlier runs left behind, or one narrowed by umask, gets an fchmod through the descriptor. Refusing those files would break every existing installation on upgrade. A file owned by anyone else is never used, since fixing its mode would not stop the owner from reopening it.

Error reporting should stay in the same shape: one messlog2 line "Unable to open file \"%s\": %s." with errno set for the caller. So I'll add one small helper that takes an explicit reason and errno, and a wrapper for the current errno. Ownership and writability refusals carry a readable reason and EPERM. The non-regular case keeps EINVAL as before. The path named is the directory when the directory is at fault and the lock file otherwise. UniqueFd keeps the early returns from leaking descriptors, and the caller still gets a plain int through release(). The code after the open, which keeps the descriptor above 0–2, stays as it is.

There are a few edge cases in deriving the directory. A path with no slash means "." and a path whose only slash is the first character means "/". O_NOFOLLOW on the directory covers only its last component. Earlier components are not checked, and I'm treating that as acceptable for a fixed system path. The mode comparison uses all 07777 bits, so setuid or sticky bits on a lock file are also reset.

Other code probably needs nothing, since `takeLock` already returns the lock unheld on failure and callers report "lock() failed". The existing test for a missing lock directory should still pass. I should still check that the message callers print is unchanged.

The hostile-environment test should cover three cases: the lock directory missing, the directory replaced by one owned by nobody, and the lock files chowned to nobody. Each of the panel commands should then exit 1 with the "Fatal error" last line, name the path, and leave state unchanged. It's also worth a test where a nobody process holds flock on whatever lock files it can open, to show that runs still finish within the timeout. A further check would confirm that newly created lock files come out 0600 and old 0644 ones are narrowed.